The test suites each carry their own small helpers for quoting paths passed to shell commands, and they disagree. Some, including the test media helper, just wrap the text in single quotes without escaping, so a path with an apostrophe breaks the ffmpeg or ffprobe command line. One suite escapes properly. Temporary folders and running a command for its output are also written again in several places. I want every test suite to share one correct way to quote shell arguments, so a temp or media path holding an apostrophe still works and the suites stop drifting apart.

In this file, an anonymous-namespace `Quote` returns the text between two single quotes and does nothing else. Every shell command here goes through it. That covers the ffmpeg call in `Make`, the copy to `whole.ts` in `Truncated`, the ffprobe calls in `ProbeVideoFrames` and `ProbeStreamTypes`, and the lavfi input in `MeanLumaAt`. If a path contains a single quote, the quoting ends early and the command is wrong. The subtitle converter tests have the same naive `Quote`. The live-streaming helpers already have a `ShellQuote` that turns each `'` into `'\''`.

The quick fix would be to copy that escaping loop into this file. That would give a third copy to keep in step, so I would rather move the escaping version into the shared test support header under the `vembatest` namespace. This file gets it with a `using` declaration in its anonymous namespace, and each call site stays a plain rename. The live helper header swaps its own declaration for the same `using`, and its definition goes away. The converter tests swap their `Quote` too. While that header is being pulled in, the hand-rolled temp folders (`mkdtemp` plus `remove_all`) and the `popen` loop in `RunTool` can also use the shared helpers.

One edge case needs care. In `MeanLumaAt` the quoted text is `"movie=" + path + ",signalstats"`. Shell quoting only gets that string to ffprobe intact. It does not escape characters that lavfi's filter syntax treats specially, such as commas or colons in the path. That is a separate concern, and I leave its behaviour as it is. Only the quoting changes, plus reflowing the expression. The mutex and the existence check in `Make` stay as they are, and so do the calls to `RunShell` and `CaptureShell`.

Tests for the shared helper should check that text with an embedded single quote passes through `sh` unchanged, for example by echoing it back. They should also check that an empty string becomes `''` and that plain text is only wrapped. The existing media and converter tests should keep passing without any other change. That shows the rename left their commands the same for ordinary paths.